The memmove floor measurement in this benchmark is written out locally: the best of a few memmoves of one plane's bytes. Other benchmarks probably need the same floor, and copies of it would drift apart. Everyone should share one definition, so that x_memmove counters mean the same thing in every benchmark and stay comparable.

Right now MemmoveMs works out one plane's byte count from Sizes[Index] as W times H times 4. It allocates two vectors filled with 1 and 2 and runs five memmoves that alternate direction between the two buffers. It keeps the smallest time from MsSince and calls benchmark::DoNotOptimize on both buffers so the copies are not optimised away. That floor is the baseline the x_memmove counter is divided by. If another benchmark copies it and changes the repetition count or the buffer setup, the ratios stop being comparable.

I will move the body into a shared header, memmove_floor.h, as CorvanithBench::MemmoveMs, taking a byte count and not an index. The header should not need this file's Sizes table. The local MemmoveMs(int32_t) stays as a thin wrapper, so its callers here do not change. The shared version has to behave exactly as today: the same warm buffers, alternating direction, minimum of five runs, and DoNotOptimize guards. I still need to check whether this file's includes of cstring or vector can be dropped, and the shared header must include what it uses itself. To test it, confirm the counter values stay in the same range as before, and that the header compiles on its own.